The CSV and Excel exports have two problems. In CSV, a text cell or column title that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula, not as the text that was in the table. Such values should open as plain text. Ordinary signed numbers such as "-12" or "+3,5" should still look like numbers. In the .xlsx export under a locale with a decimal comma, such as Russian, the numbers come out as "0,125" and no spreadsheet reads them as numbers. They must be written with a point, whatever the user's locale is.

Right now AppendCsvValue passes the ekText cell straight to CsvQuoted, and CsvBytes does the same with each column title. Quoting keeps semicolons and line breaks inside the field. It does nothing about what the field starts with, though, so a spreadsheet opening the file still treats a leading = or @ as the start of a formula. Date and time columns take a separate branch, and I am leaving them alone. Only free text and titles come from user data here.

I want one small free function that takes the text and returns what should be written, and I will call it before CsvQuoted in both places. If the first character is none of =, +, -, @, \t or \r, the text passes through unchanged. Otherwise I prefix an apostrophe, which is the usual way to tell a spreadsheet "this is text". The catch is that a leading minus or plus is common in real values. Prefixing every "-5" would spoil numbers that users expect to stay numeric. So for a sign I scan the digits after it, allow one '.' or ',' only if more digits follow, and leave the text alone if at least one digit was seen and the scan reaches the end. Some cases fall outside that: "-5." (point with nothing after), "-" alone, "-1e3" and "--1" all get the apostrophe. That seems the right side to err on.

The xlsx problem is different. The workbook library formats numbers through the C library's printf, and printf follows LC_NUMERIC. I could try to format the numbers myself, but the library writes them inside its own calls. The simplest fix is to switch LC_NUMERIC to "C" for the whole time the book is written, then restore the previous value. A small RAII class does this: the constructor saves the current name from setlocale(LC_NUMERIC, nullptr), and the destructor puts it back if there was one. I delete copying so it cannot be restored twice. The object has to outlive the point where the workbook is closed and flushed, because with constant memory the rows are serialised as they are written, and the last of them only when the workbook is closed. So I declare it in ExportToXlsx before the workbook is created, so that it is destroyed after the closer runs. setlocale is process-wide. If anything else formats numbers on another thread during an export, it would briefly see "C". That still needs a look, but exports probably run on the GUI thread.

I need to add the clocale and string includes. CsvSafeText should be declared in the header so tests can reach it.

The tests should pin down the following. Each trigger character gets the apostrophe. Plain text and the empty string pass through. "-12", "+3,5" and "-0.25" stay unchanged, while "-5.", "-" and "=1+1" do not. Titles and text cells in CsvBytes are both prefixed. For xlsx, the test sets a comma-decimal LC_NUMERIC, exports a fractional value, and checks that the sheet XML holds it with a point and that the old locale is back afterwards.